The tests (and a few library spots) are littered with `static_cast<std::size_t>` around every array index. The project's arrays are 1-based and indexed with `int` counters throughout: component numbers, end-member numbers, slot numbers. Every subscript therefore needs a cast to keep sign-conversion warnings quiet. It makes short assertions hard to read and easy to get wrong when written by hand.

Now that the project's fixed arrays accept signed `int` indices directly, I want all these casts gone. Subscripts should read as plain `comps.c[i][k]`. Behaviour must not change.

Today the component-test fixture does most of its indexing through explicit casts. That covers `formulas`, which fills `ems.emcompcode` and `ems.emcompamt`, and the helpers `comp` and `c`. It also covers the setup that loads `comps.compname`, `comps.compmult`, `comps.c`, `ems.td`, `ems.act`, `ems.sdact` and `ems.emcode`. Several assertions index the same way, for example `comps.compmult[static_cast<std::size_t>(comp("MgO"))]`. Every one of those indices is an `int`, either a loop counter or the result of `comp`.

The casts only exist because the underlying containers took a `std::size_t` subscript. A signed-to-unsigned conversion at each call site would warn. Other parts of the project are moving from `std::array` to `runio::Arr`. Tests that compared against `std::array<int, 3>` literals now build `runio::Arr<int, 3>` instead. That container probably takes an `int` subscript itself, which makes the casts redundant. Leaving them in would be harmless to correctness but keeps the noise, so I drop them.

I could introduce a small local helper like `at(arr, i)` to hide the cast. That would be a second indexing idiom on top of plain `[]`, used only in tests. With the container accepting `int`, ordinary subscripting is the clearest form and matches how the library code reads. For the same reason, `reciperef` and the `calcq` stub in the library lose their casts, and the reader, end-member-list and bitmask tests get the same treatment.

Edge cases deserve a look, because the cast was silently hiding what happens with an odd index. `comp` returns 0 when a name is not found. `comps.compmult[comp("MgO")]` and `c(...)` then read row 0, which is the unused slot of a 1-based array, exactly as before. The value is unchanged; it is just no longer wrapped in a cast.

A negative `int` used to become a huge unsigned value. Now it reaches the container's own operator as a negative number. No index in these tests can go negative, but whether `Arr` checks its range still needs a look before I lean on that.

One cast survives. In `OxygenLeftOverCountsFromAThousandth`, the local `o` is still declared from `static_cast<std::size_t>(comp("O"))`. That still compiles and indexes the same elements, so I leave it for now rather than widen the edit. The `ems.covat(k, l)` accessor was never cast and is untouched.

The remaining work is to confirm the build is warning-free with the project's conversion warnings enabled. Every container subscripted here (`compname`, `compatoms`, `oxtable`, `td` rows, `emcompcode`) must be of the new type. Otherwise an `int` subscript on a leftover `std::array` would bring a warning back.

For testing, the assertions themselves are the check, since no behaviour should move. `FractionalRowsGetACommonMultiplier` should still see a multiplier of 2 and 3 atoms for Na2O. `AtomsPerComponentAndOxideUnits` should still see 5 atoms for Al2O3. The nineteen-row listing should still match `runio::oxtable[r].oxname` with "O" at row 10. The reader test should still match its expected data slots. If any of these shift, an index has landed on a different element, and that is the regression to hunt.